The simulated GNSS receiver used in our scenario tests cannot model two things that real Trimble hardware does. First, it has no parity. Every byte takes 10 bits on the line. Trimble receivers leave the factory at 8-O-1, so a port opened with the wrong parity never shows up in tests. Second, a TSIP receiver can only send the navigation-style reports, not the primary and supplemental timing packets of Trimble's timing receivers. Timing receivers can report in UTC or in GPS time, and can have no time yet at startup. We need the simulator to cover these cases so the supervisor and decoder can be tested against them.

Today SimReceiverConfig describes the line only by `speed`. The implementation paces every burst with a fixed kBitsPerByte of 10: start bit, eight data bits, stop bit. SetPortSpeed models one mismatch only: a wrong speed turns the stream into garbage. There is no way to say the receiver sends odd parity, so a port at the right speed always reads clean bytes. A TSIP receiver only assembles GPS time, health every few seconds, last fix, position and satellite selection.

For parity I'm adding a `parity` field to the config, numbered 0 none, 1 odd, 2 even, 3 mark, 4 space, with 8 data bits and one stop bit. Those numbers probably match what the port layer uses, but I still need to check that. The byte time becomes 11 bits when parity is on, so burst durations have to use the receiver's parity. The port side needs its parity too. I'll add SetPortLine(speed, parity) and a portParity_ member initialised from the config. SetPortSpeed becomes a thin inline call to it that keeps the current port parity, so existing callers don't change.

For a parity mismatch at the right speed I'm not inventing random garbage. The bit after the data is either the sender's parity bit or its stop bit, and the receiving UART reads it as its own parity bit or stop bit. When they disagree that is a parity or framing error, and the port delivers 0x00. So each byte is kept or zeroed by comparing the two bits, which is deterministic and matches what a real port shows. Mark parity sent to a no-parity port reads clean, since the mark bit looks like a stop bit. Space parity sent to a no-parity port zeroes every byte. An odd/even mismatch flags every byte. A no-parity sender read by an odd-parity port is only partly wrong, because the stop bit is high and passes for bytes whose odd parity bit would be 1.

For timing receivers I'm adding a SimTsipReports choice, kGpsTime by default so current scenarios are untouched. kTiming sends 0x8F-AB, 0x8F-AC and the satellite selection. There are two more settings. `timingUtc` (also settable at run time through SetTimingUtc) picks whether the date and time fields are UTC or GPS time. `timeNotSetSeconds` makes the first seconds report that the time is not set, and it feeds into the fix's timeValid. The fix also needs to carry the leap-second flag and the UTC/GPS choice, because the timing builders put both into the report. Those builders, and the parser with its verdicts for time not set, offset unknown and no such time, live elsewhere.

A change in behaviour follows. TrimbleAt in the existing TSIP scenarios now sets odd parity to match the profiles. The wrong-speed scenario is renamed WrongSpeedNeverGivesATimeAndIsGivenUp. It now expects the decoder's false verdict to follow openings repeatedly, with at least eight openings and ends at least openings minus one, where before the link was never given up. I need to confirm that still holds.

The tests should pin these down:
- a timing receiver at 9600 8-O-1 only ever sets the clock to the true second of its pulse, with milliseconds zero, in both UTC and GPS-time modes;
- nothing is set while the time is not set or the offset is unknown;
- a port with the wrong parity never produces a wrong setting;
- burst durations use 11 bits per byte under parity.